The fake core's scripted metrics are thrown off by port checks. When a test waits for the metrics port to accept connections, each bare connect advances the fake core's request counter. The first real GET /debug/vars then gets a later pair of counters than the script lists. Tests that depend on exact traffic readings therefore come out wrong or depend on timing. The n-th metrics reading should be the n-th scripted pair, however many plain connects came before it. There should also be a test that pins down the late-listen and scripted-counter modes.

Right now serve_metrics increments its index n in the loop header, so every accepted connection uses up a scripted pair. That includes a bare TCP connect that never sends a request line. The comment at the top of the fake core even says "the n-th metrics request", but the code counts the n-th connection. A test helper like accepts() connects and disconnects to see whether the port is up. Polling it in a wait loop can skip an unpredictable number of pairs before the first real reading, so which pair comes back depends on timing. That is the cause.

The smallest fix is to advance n only in the branch that answers GET /debug/vars with counters. Using n++ inside the index expression does that. Connections that send nothing, send another path, or hit the 404 path (no script) then leave the counter alone. The index is still clamped with std::min against counters.size() - 1, so the last pair still repeats. I'll update the header comment to say "the n-th GET /debug/vars" and add a short note next to the loop explaining why port checks take no reading.

The test should exercise both modes that later tests rely on. I'll start the core with listen_after_ms 300 and a metrics address on a second free port. Right away, platform::loopback_connects to the inbound port within 100ms should fail. Then I wait until both ports accept, which is exactly the kind of bare connect that used to eat pairs. After that, three GETs should return {10,20}, {15,40}, {15,40}. That checks the scripted order is intact after the port checks, and that the last pair repeats. The test needs the HTTP client header included.